The converter can only write BMP files and report an exit status, so it cannot be used as a library. Its run state mixes the BMP writer and file framing with decoding, and keeps every failure as one yes/no flag. I want frames decoded in memory and handed to a caller one at a time. Each frame should carry its display time, pixel aspect, masking mode, mask plane and transparent colour, plus the worst fault met while making it: ended early, unsupported or malformed. Callers need to tell a truncated file from a feature we lack, and that requires this.

Today the whole run lives in one flat `driver_state`. It holds the input and walk position, the FORM bookkeeping, frame number and parity, and the header facts from BMHD, CMAP and CAMG. It also holds the ANHD delta settings, the per-line palettes, the DEEP state, the PBM index array and the two planar buffers. It ends with a `frame_file` for header room and pixels and a `bmp_writer_state`. Anything that should make the run exit with status 1 sets `failed`. The BMP output is part of the state, and the only error signal is a boolean, so a library caller cannot get frames in memory or learn why decoding went wrong.

I want to split the state into parts that change together: where the walk stands, what the header chunks said, the latest ANHD, the buffers, and the faults. I could keep the flat struct and just add fields for jiffies, aspect, transparent colour and mask rows, which would touch fewer lines. But the handlers would still reach into one bag of thirty-three fields. The frame loop would then have no clear unit to reset when a new picture header arrives, or to read when it fills a frame for the caller. Grouping gives `frame_buffers` a single `release()` that frees front, back, pixels, mask and shown together. It also lets a handler such as `handle_dlta` take a `frame_header&` and `frame_buffers&` locally instead of naming state fields one by one.

The three booleans `geometry_ok`, `buffers_ready` and `deep_pixels_due` allow combinations that mean nothing. They also cannot express a header that was refused because its buffers exceeded `max_buffer_bytes`. I'll replace them with a single stage: no header, refused, accepted, buffers ready, deep pixels due, deep ready. `has_geometry()` then answers what `geometry_ok` used to answer for BMHD pictures, which is the accepted and buffers-ready stages. A refused header must leave no stale buffers from the previous picture, so the header handlers probably need to call `release()` before deciding. I still need to check that in each of them.

The `failed` flag becomes a fault record that keeps the worst fault of the whole run and the worst of the current frame. `note` compares the enum values as ints, so this only works if `decode_fault` is ordered by severity, from none through ended early and unsupported to malformed. I need to confirm that ordering in core/status.h. The per-frame worst has to be cleared when a frame starts, probably in the converter's turn logic. The unsupported-interleave and unsupported-method paths in the DLTA handler should note `unsupported` rather than set a flag. The interleave constants can move to a shared header so other code can use them.

The pixel buffer stays the pixel array of a bottom-up 24-bit BMP, now a plain `big_vector`. The C layer will convert it to top-down RGB or RGBA from that layout, and it expands the mask rows of a masking-1 BODY into one byte per pixel. So the mask must be kept as raw rows of `row_bytes(width)` each. The ANHD also needs to record jiffies so each frame can report its display time. Aspect and transparent colour go with the picture header. The include of output/bmp.h goes away, and core/fourcc.h and core/status.h come in. Every handler that used `driver_state` has to be rewritten against `run_state`, and so does the frame loop, which stops writing files and returning exit codes.

Tests should pin down several things. The worst fault only ever rises, and a frame's fault does not leak into the next one. A refused header leaves no buffers behind. A delta with an interleave above two frames back is reported as unsupported and still drawn. On the first frame of an ANIM, the decoded delta is copied into the back buffer so the next parity finds it. Finally, a still picture yields one frame whose status is none when the input is clean.